The navigation guide's three pages lay captions and small marker labels over a background picture. Nothing checks where they land. A caption's text can run across a pictured button or toolbar edge, and a marker's dot can point at empty background instead of the thing it explains. Either way the guide reads badly and misleads. I want a check for each page that caption text sits only on the picture's plain background, and that every marker's dot lands on something pictured. The test should also build against the settings-path header in its current location.

The dialog test already checks that captions follow their markers, that retranslating keeps the places, and that captions and markers stand out from the art. That last check only counts bluish pixels under each label. It says nothing about whether a caption's words cross the outline of something drawn in the picture. It also says nothing about whether a marker's dot reaches what it refers to. Those are the two ways the layout fails visibly, so I'll add a data-driven test with one row per page.

For captions, I take the background colour from the page image itself, sampling the pixel at (20, 600) of the 950 × 674 art. I first compare the image size so the coordinates mean what I think they do. A pixel counts as "pictured" when the summed absolute difference of its red, green and blue from that ground colour exceeds 24. That leaves room for slight compression noise without accepting real drawing.

I don't want the whole label rectangle, because the label may be wider than its words. So I compute the text's extent from the font metrics: horizontalAdvance of the text and the line height. I then place it inside contentsRect with QStyle::alignedRect, using the label's own alignment. That needs the QStyle include. I map that rectangle into the current stacked page, where the art is drawn from the origin, and clip it to the image. Every pixel inside must be ground. The clipped area must not be empty, so a caption pushed off the picture cannot pass by checking nothing. One caveat is that this measures a single line. A word-wrapped caption would be measured too wide and might report a false failure, which is acceptable for now.

Markers are images with a dot at one end. So I record per marker where the dot's far edge is in the marker's own coordinates and which way is outwards.
- Page 1's two markers point down, with dot ends at (6, 71) and (6, 31).
- Page 2 has one marker pointing right from (24, 6) and two pointing up from (6, 0).
- Page 3's three markers all point left from (0, 6).

I step 5 pixels beyond the dot, offset from the marker's pos(). That assumes the marker's parent is the page widget, which I should confirm in the form. I then scan a 7 × 7 neighbourhood there. At least one pixel must differ from ground. Asking for any rather than all keeps it robust against a dot landing on a thin border or toolbar edge.

The failure messages name the object and, for captions, the offending pixel, so a broken layout points straight at the label to move. If the current positions fail either check, the form's geometry has to be adjusted rather than the thresholds loosened.

Separately, the settings-path header has moved from core to common, alongside similar moves from core and video into common and simulated elsewhere. So this test's include has to follow or it won't compile. The test should pin down, per page: caption text entirely on ground colour, every marker dot pointing at something pictured, and the art at its expected size.